The description fuzzer never produces deeply nested inputs. Its mutations flip bytes, truncate, delete, duplicate and move elements, change attributes and texts, and create cycles, but nothing puts nodes inside groups that are nested far deeper than in any real device description. A loader that recurses once per level could overflow its stack on such input, and today the fuzz run would not catch it. The fuzzer should also try heavy nesting, from a few levels to extreme depths, and the header comment should list this as a mutation.

At present each fuzz input starts from a parsed tree. It gets one to three structural mutations through `mutator.Tree(root)`, is written back with `Write(root)`, and sometimes gets `Bytes` applied to the text. None of these mutations makes depth grow by much. Moving an element into another node adds at most one level at a time. So any recursion in the loader that is bounded only by input depth never gets exercised, and a stack overflow would go unreported even though the child processes would report it like any other crash.

I want a text-level mutation that runs after `Write`. Building thousands of nested nodes in the tree would be slow, and the writer might recurse itself. A new `Nest` method finds the end of the opening `<RegisterDescription` tag and the closing `</RegisterDescription>`. It inserts the matching `</Group>` run at the closing tag first, so the earlier offset stays valid, and then inserts the `<Group Comment="nest">` run after the opening tag. Depths come from a small table of 3, 1000 and 100000. The shallow depth checks that ordinary nesting still loads, and the deep ones go far past anything real. If either tag is missing, or they are out of order, it returns without logging. The mutation is logged only when it is applied, so the reported mutations stay accurate. It probably relies on an existing `Repeat` helper, which I still need to confirm.

I gate it at `rng() % 30 == 0` so that it stays rare and does not slow the deterministic run much. `Bytes` can still be applied afterwards. The header comment should list this new mutation. The test to pin down is that inputs nested 100000 deep load or fail cleanly, not crash.